When text is added to a header or footer with "start on a new line" turned on, the tool always types a line break first. That works when the story already has text, but an empty story comes out with an empty first line and the new text on line two. This is common with headers the document never had. Also, when the added text begins with a field such as {PAGE}, the break should still go in after existing text. The wanted outcome: the new line is started only when the story has existing text to end.

Right now addText works out newParagraph as startOnNewLine without clearFirst. When that holds, it puts "\r" in front of job.text and passes the whole string to typeText. The only thing it checks is clearFirst. A story that exists but is empty still gets the break, and the result is an empty first paragraph. That check can only happen at edit time, inside the document. The job does not know what the header contains.

So the decision has to move into typeText as a statement that runs in the frame. After EndKey(wdStory) on the non-cleared path, I read selectionOf(d).StoryLength(). The automation model counts one for the final paragraph mark, so an empty story reports 1 and breakFirst should be StoryLength() > 1. It is a plain bool captured by reference, like the typed pieces already are, because the statements run later inside EditingFrame. I could avoid the extra TypeText call by putting the break into the first typed piece. That keeps the break in the same call as the first text, so it keeps the formatting of the text before it, just like the old prefixed string did. The measurement has to come before formatStatements so the selection is at the end of the story when it is read.

The field case needs its own handling. If the first segment is a field, meaning fieldType is not 0, there is no typed text to carry the break. In that case I add a separate conditional TypeText("\r") before the Fields().Add. Only the first segment may carry the prefix, so I compare the address of the segment to segments.front(). The cleared path keeps skipping both the measurement and the break, since addText passes newLine as false when clearFirst is set. Empty text still yields one empty segment, so the break is typed on its own when there is existing text.

Other pieces must follow. WordSelection needs StoryLength in the real automation binding and in each backend. The package-editing backend must count the way a word processor does: text characters, one per paragraph mark, field code and result, and objects such as pictures. Its text-box contents count as a separate story. Both the test double and the real backends need support, and the log of statement line numbers in the failure-location tests shifts, so a new row is needed for the StoryLength call.

Tests should pin down several cases with the fake's storyLengths. A story with text gets "\rMemo" in a single TypeText. An empty story gets plain "Memo". A field-first job after text gets a lone "\r" before Fields.Add. A field-first job in an empty story gets none. The footer's own length is used, not the header's. The cleared case makes no StoryLength call. Separately, the backends should agree on what StoryLength returns for empty, missing, multi-paragraph, field, object and table stories.